The test SecondInitRoomDataReArmsTheCheckWhichFiresOnce is flaky on loaded machines. Its 600 ms self-check delay can expire between the two InitRoomData calls, or before ReleaseRoomData runs, so the check fires at the wrong point. The test should pass reliably however slow the machine is.

The test sets the self-check delay to 600 ms and calls InitRoomData twice, expecting the second call to re-arm the pending check so that exactly one self-check fires. It then calls InitRoomData again, followed by ReleaseRoomData(false), pumps for 1200 ms, and expects the count to still be one. Both steps assume that an InitRoomData call, or an init followed by a release, finishes well inside 600 ms. On a busy CI machine that assumption can fail. The first check then fires before it is re-armed, or the check that should be cancelled fires before the release, and the count comes out wrong.

I'll raise the delay to 2000 ms and keep it in one named constant, so the final pump is derived from it (kCheckMs + 300) and the two values can't drift apart. A longer delay only makes the test slower. It doesn't weaken the check, because WaitChecks still waits for exactly one firing and the final pump still covers the full delay plus a margin before asserting the count stays at one. A comment explains why the delay has to be long.